The Text tool does nothing useful yet: choosing it ticks the tool but never asks for any text. Choosing it should open an Add Text dialog. The dialog should keep its font and the texts typed before, and those texts should be remembered between runs. The text is then placed into the active picture as a floating selection with a transparent background, ready to move. A paste into a picture should likewise leave the user holding the selection. Pinned tool windows should also dock properly in the side panel below the colours, and the panel should widen to fit them.

Today `ChooseTool` in the main window ticks the tool's command, sets the cursor and shows the option page, and that is all. Picking Text does nothing. The colour setters and the read-out are ordinary members of the main window. The only thing a document can ask of the main window through `TDocumentArea` is `AvailableDocumentArea`. The side panel's dock site is a plain `QWidget` with a vertical layout, so it is a container and not a real docking area. `pasteIntoExecute` calls `PasteFromClipboard` and ignores the outcome.

The cause of the missing behaviour is that nothing connects choosing a tool to asking for a text. Documents and their tools also have no way to reach the colour and tool logic except by knowing the main window's concrete class. I will widen `TDocumentArea` with virtual colour setters, the read-out, `PlaceText` and `ChooseTool`, each with an empty default. Other implementers, including test doubles, keep compiling and behave as before. The main window marks its existing members `override`. `ChooseTool` calls `PlaceText` when the tool is Text. This keeps tool code talking to an interface and not to the concrete window class.

I will create the dialog once for the whole run, in `createAddText` and before `loadSettings`, so that `loadRecentTexts` has somewhere to put the remembered texts. A single dialog also keeps its font between uses. `saveRecentTexts` writes the texts beside the recent-files settings. `PlaceText` shows the dialog and hands the result to a public `AddText(text, font)`. Splitting it this way lets tests drive `AddText` directly without a modal dialog. `AddText` does nothing for a blank text or when there is no active picture document. Otherwise it renders the text, pastes it as a floating selection with a transparent background and chooses Select Rect. When the rendered picture would be too large it raises. `PlaceText` catches that and ends in an error box, so the failure text probably comes from the renderer. Exposing `AddTextDialog()` lets tests reject the dialog.

Pasting gets the same finish. `chooseSelectRectAfterPaste` switches to Select Rect only when that tool is not already current, so a redundant choose never runs. `PasteFromClipboard` and `PasteIntoDocument` therefore have to report whether they actually pasted, and a refused or empty paste leaves the tool alone.

For docking, the dock site becomes a `QMainWindow` with the `Qt::Widget` flag, so pinned windows dock and float natively. The colour panel gets a fixed width so a wide docked window cannot stretch it. `pinnedDockingChanged` resizes the side panel to the widest docked window. The accessor's return type changes to `QMainWindow*`, which callers adding dock widgets need anyway. One more thing belongs here: a command triggered while a mouse drag is in progress should cancel the drag first, so that a text or paste does not land in the middle of a stroke.

Tests need attention. The existing test that clicks every tool button would now block on the modal Add Text dialog, so it must queue a `reject()` before clicking Text. New tests should pin these down: `AddText` leaves a floating selection with a mask and Select Rect current; a blank text or no picture changes nothing; an oversized text shows the error box; a successful paste selects Select Rect and a failed one does not; and recent texts survive a save and load.